The config tests pin down more than we want to promise. The typed-write table has cases for unsigned, int and unsigned short values. The allow-create test also checks that a copied Config is independent of its original. Neither is behaviour we mean to guarantee through these tests. Trim both, but keep checking that a growing config returns the value written over an existing key. That way the suite still guards writes on a config that allows creating keys.

Right now TypedWritesUseTheFormTheReadsAccept checks that a write produces text a read accepts. It does this for floats in several magnitudes, bool, integer types, Vector3, ColourValue and strings. I'll drop the three integer rows, for "u", "i" and "h". The float rows carry the tricky formatting (the "1.23457e+06" and "1e-05" forms), and bool, vector, colour and string still cover the other kinds of writes. The integer rows add a promise about integer formatting that we don't want this table to hold. Whether integer writes are covered elsewhere still needs a look.

In WritesToUnknownKeysNeedAllowCreate, the only check that the overwrite of "A"/"k" took effect comes at the end. It is made through a copy: the copy is changed, then the original is read. That ties a write test to copy semantics, which is a separate question and probably not one we want fixed here. I'll remove the copy block and assert getValue("A", "k") equals "replaced" right after the writes, next to the checks for "new" and "B"/"f". The overwrite stays covered directly. The section checks after it remain: hasSection("B") is true, while getSectionNames() still lists only "A". A test should keep exactly these facts and nothing about copying. Related test files are being trimmed too, so I'll keep this one consistent with that and not add anything new.